Under Wine, HTTPS downloads go unchecked because Wine's Schannel does not verify server certificates. The program should be able to check servers against the Windows ROOT certificate stores of the user and the machine, and hand them to libcurl. POSIX stays as it is, since libcurl already reads the system CA bundle there.

The platform header offers opening URLs, the system proxy lookup and program start, but nothing about trusted roots. On real Windows this is not a problem: Schannel checks against the ROOT stores itself and fetches a missing root from Windows Update. Wine's Schannel checks nothing, though, so a TLS check there needs the roots passed in explicitly, probably through libcurl's CURLOPT_CAINFO_BLOB. I am declaring one function that writes the roots as PEM text and returns its length. It follows the snprintf pattern: with size 0 a caller learns the length, then allocates and calls again. A NUL is written only when the text fits. A return of 0 means no store is offered.

The POSIX version writes an empty string when a buffer is given and returns 0. The Windows version reads both ROOT stores through CryptoAPI. It probably also needs to drop certificates that appear in both stores. The callers still need a look, to see where the blob gets set and when. Tests should pin down the size-0 length query, the PEM being written only when it fits, and POSIX always returning 0.